When a case has unsaved changes, "Novo" (and likewise Abrir or closing the window) throws them away without asking. The user should first be asked whether to save, with "Salvar", "Não salvar" and "Cancelar" choices, so that work is not lost silently. Tests that trigger Novo after changing settings must cope with this question.

Today Novo1 simply installs the default case. In the keystroke-fidelity test, a zero concrete factor is rejected with "Floating point division by zero.", and then the test triggers Novo1 and expects the defaults to install without another word. Once Novo asks about unsaved changes, this trigger opens a modal that nobody answers, and the test hangs or goes the wrong way. Earlier steps in this test changed the settings, so the question is expected here. That question has to be answered in this test, and in the other tests that trigger Novo after changing fields.

I wrap the trigger in the shared AnsweringSaveQuestion helper, which answers "Não salvar" by default, rejects any other dialog, and reports whether it asked. Wrapping it in EXPECT_TRUE pins down that the question really appears after a changed case. I keep the rest of the checks the same: the last error message is still the division by zero, and it is forgotten afterwards. The comment now notes that the question comes first.